The library now refuses password storage at the least hashing cost unless the process is told it may take it. Some tables in these login benchmarks hash at that cost, so the benchmark program must allow it or it stops working.

There is also no benchmark for what happens after the storage cost is raised, as `gatehold upgrade --kdf moderate` does. Until users log in again, their stored hashes stay at the old cost. A failed login with an unknown name should take as long as a wrong password for a known name, not as long as the new, higher cost. That needs measuring.

The library's Storage() now throws when the setting holds a hashed cost of Min and weak costs are not allowed. Reading CostOfHash, it also stops recognising Min-cost hashes in that case. The allowance comes from GATEHOLD_TEST_ONLY_WEAK_KDF. The other benchmark program in this change sets it with a namespace-scope setenv at static initialisation, so it is in place before any benchmark runs, and I will do the same here. I pass 0 as the overwrite argument so a value already in the environment wins. Anyone who runs the program with the variable set to something else, to watch the refusal, keeps that choice. The result is marked maybe_unused because only the side effect matters. This needs <cstdlib>.

For the new case, the fixture is built once per process, guarded by a static flag, in a static scratch directory. The table is made with Min as the first cost argument and Interactive as the storage. It is then reopened, and its storage is moved to Moderate through SetStorage. That leaves amy's row hashed at Interactive while the setting says Moderate. A fresh TUsersTableFile and TAuthenticator are opened for each run, outside the timed loop.

The loop tries "wrong horse" against either "nobody" or amy, chosen by the range, with labels for the two kinds. The range runs over 0..1 only, unlike BM_LoginFails, which covers three kinds. If a wrong password is ever accepted, the run fails with SkipWithError instead of reporting a timing. The two labels should come out close in time. If the unknown name costs clearly more, the name digest is being made at the new storage cost, not the cost most hashes still carry. The unit tests pin the exact digest; this benchmark shows the timing.